A journal that keeps table files recoverable needs to save the bytes a change will destroy before the change lands. Today TEngineFile writes, truncates and flushes with no notice to anyone. Let an observer be told of each change first, and able to veto it.

Right now TEngineFile::Write checks that the file is open and writable, returns early for zero bytes, and calls WriteAt. Truncate and Flush go straight to the OS file the same way. Nothing outside can learn what region is about to be overwritten, so a rollback journal has no chance to copy the old contents first. I add an optional guard pointer that is called before the OS call in Write and Truncate, and after a successful Flush. Doing it inside the file object, not in each caller, catches every path that changes the file, including ones I might forget.

The placement matters. In Write the hook comes after the read-only and n == 0 checks, so denied or empty writes never reach the journal. If the guard throws, the change is skipped, which is the veto the interface promises. In Flush the hook runs only when the OS flush did not throw, so a journal never assumes data is durable when it is not. The guard is null by default, so existing behaviour stays the same.

Tests should check three things. A guard sees the right offset, length and size. A throwing guard leaves the file unchanged. AfterFlush is skipped when the flush fails.